The updater has two private copies of the same build-number parsing. The one used when checking the latest firmware build on the server sits next to an identical copy in another updater source file. They can drift apart, so the latest-build check and the other caller could end up judging the same text differently. There should be one shared rule for reading a build number, used by both places.

Right now this file has a local `parseBuild` in its anonymous namespace. It skips leading spaces and tabs and requires a decimal digit next. It then runs `strtoull` and rejects the result on `ERANGE` or anything above `UINT32_MAX`. Anything after the digits is ignored. Another updater file has `readBuildNumber` in its own anonymous namespace. The body is the same, but it carries a comment that states the rule. `Update_Firmware` uses `parseBuild` on the text from `QueryBuild`, and on failure it logs and falls back to zero. Having two copies means a fix to one can silently miss the other.

I'll move `readBuildNumber`, along with its documenting comment, into a shared updater header, probably `updater/BuildNumber.h` with a matching source file. I'm keeping that name rather than `parseBuild` because it is the documented one. Both files include it, and `Update_Firmware` calls it, with the logging and zero fallback unchanged. The build setup probably needs the new source added, and I should check whether `<cerrno>` and `<cstdlib>` are still needed where they're used now. A unit test should pin the rule down. Leading whitespace is accepted, trailing text is ignored, and empty or non-digit input fails. `4294967295` parses, while `4294967296` and anything that overflows fail. A leading sign also fails.